The test suites reach the headless report sink and the report memos through lower-case accessors: report::headlessOutput(), frxReport.memo(...) and .text(). The rest of the test-facing surface uses capitalised names such as Lines(), Show(), Caption(), Count() and SetText(). The print assertions in the deadline, planner summary, trip-sheet, driver, vehicle and cost-sheet tests therefore mix two naming styles on the same line. These tests should use the renamed accessors report::GetHeadlessOutput(), GetMemo(...) and Text(), so that every print check reads in one consistent style. What each test checks must not change.

Today every print test follows the same pattern. It first clears or resets report::headlessOutput(), either by calling printed.clear() or by assigning a fresh report::HeadlessOutput(). It then clicks btnStampa and checks that frxReport.memo("txtTitolo").text() matches the expected title, and most tests also assert that printed.size() is 1 (or 4 when it walks the four deadline lists). Most tests also check the Lines() of txtRiepilogo, which must be empty, equal lstRecords.Items(), or match fixed expected lines. Lines() is already capitalised, but the accessor in front of it and text() are not. That mismatch is the reason for the change, since the behaviour is fine.

The report API is being renamed, so every call site has to follow. A temporary alias for the old names would keep two spellings alive, which is the opposite of the goal. I'll rename the calls in place: headlessOutput becomes GetHeadlessOutput, memo becomes GetMemo and text becomes Text. The HeadlessOutput type name stays as it is, and so do printed and Lines(). The Get prefix is probably there to keep the free accessor distinct from the type of the same name. That matters in expressions like report::GetHeadlessOutput() = report::HeadlessOutput().

Nothing about the semantics moves. The expected strings and counts stay exact, including "Veicoli con tagliando in scadenza o scaduto" and the 4u total across the deadline lists. The trip-sheet empty-list check also keeps its either-or condition on Lines().empty() or Text().empty(). In one planner test the longer line needs rewrapping, but only for formatting. I still need to confirm that the report header defines the new names, and then grep the project for any leftover memo( or headlessOutput( callers, including in the unshown remainder of the driver-list test. The existing tests will pin the behaviour down once they compile against the renamed accessors.